The generation pass runs every stage of the loop (selection, the transpositions, mutation, recombination and translation) with the population size and head length read from the experiment's shape at runtime. That holds even when those numbers are the classic defaults, which are known at build time. We want the common shapes to run a pass built for their exact numbers, with a general pass as the fallback for any other shape. Which pass runs should be decided once per shape. It must not change results: every shape has to translate and reproduce exactly as the general code does.

Right now RunGenerationPass does all the work itself. It announces the generation, restores the elite from generation 1 onward and translates the chromosomes with TranslateChromosomes. It then checks terminal coverage, scores, and finally calls Reproduce. Reproduce runs RouletteSelect, RootTransposition, IsTransposition, PointMutation and OnePointRecombination on the shape it is handed, and each of those works out gene length, draw ranges and population bounds from shape.head and shape.population every time. The stage kernels now take a FixedLengths template parameter, with instantiations for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. So this file has to pick one of them and carry it down through the whole pass.

I'll make Reproduce and the pass body templates on kFixed. The body becomes GenerationPassOf<kFixed>, and every kernel call inside it (TranslateChromosomes and the five reproduction stages) gets the same parameter. RouletteSelect now takes the Shape rather than GeneLength(shape.head), to match its new signature. The alternative is to branch on the lengths inside each kernel call, or inside RunGenerationPass on every generation. That would scatter the dispatch and re-check the shape each pass. A better way is GenerationPassFor(shape): it calls CompiledLengthsFor and returns a pointer to the matching instantiation, and it falls back to kAnyLengths. RunGenerationPass then simply calls e.generationPass. Both templates move inside the anonymous namespace, so only the chooser and RunGenerationPass are visible from outside.

Edge cases: a shape whose fixed numbers don't fit the kernel it is given would be wrong. The kernels assert Fits(kFixed, shape), so the chooser has to send each shape to an instantiation whose fixed numbers it fits, and any shape that fits none of the classic ones to kAnyLengths. The function pointer also has to be set wherever an Experiment is built. That setup code probably needs to assign generationPass from GenerationPassFor(shape), and I still need to look at where it does that. If the shape changes after construction, the stored pass would be stale, and that needs checking too. The order of the random draws must stay the same in every instantiation, so that the generator state after a pass matches the general path.

Tests: the existing ordering test should call the kernels as <kAnyLengths> with an explicit classic Shape and still match the pass byte for byte, including the generator state. A new test should cover all four combinations of classic and non-classic population and head. For each one it should run the pass until it reproduces, then compare each expression with a general TranslateChromosome, and compare the reproduced codes with the general kernels run from the state captured at scoring.